The C++ sources and tests do not follow one layout. Some functions and TEST bodies put the opening brace on its own line, others keep it on the signature line. Some statements run very long, such as one-line lambdas assigned to hooks and densely packed table rows, while nearby code is wrapped. Access specifiers and single-statement loop bodies are also written differently from file to file. Every file should follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour may change.

In this test file, the helpers `makeHandle` and `writtenId` and each `TEST(CodeGenParamFromHandle, ...)` body open their brace on a separate line. Two hooks, the `hooks.setWorkWidths` lambdas that call `blockutils::writeFixptDataTypeParamFromHandle`, are each written on a single long line. The related files mix styles in the same way. The data-type query tests pack several table rows onto one line. The code-gen helper has one-line `for` loops and long single-line returns. The probe header writes `public:` and `private:` flush left and uses Allman braces. Nothing is broken functionally; the problem is only inconsistency.

I want one formatting style applied everywhere rather than fixing files one at a time as they are touched. Piecemeal reformatting would keep mixing whitespace noise into later functional changes. So I reformat this file and its neighbours in the same pass. Opening braces attach to the function or TEST line, and over-long statements wrap. A multi-line lambda body goes on its own indented lines, closing with `};`. I make these edits by the formatter's rules, not by hand judgement, so later runs leave the files untouched. The same pass also puts loop bodies on their own line and gives access specifiers a small indent, which affects the other files rather than this one.

The cases to check are the ones where wrapping can read oddly. One is a `<<` stream continuation after `EXPECT_EQ`, which moves to the next line. Another is a `const probe::CallResult r = probe::inCheckParameters(...)` call whose lambda argument wraps. A third is a long constructor call in `makeHandle` whose final argument moves to an aligned continuation line. The table rows become one per line, which also makes future row additions cleaner in review. The remaining files in the project probably need the same treatment so the style really is uniform, and that still needs a look.

There is nothing new to test. What must hold is that every existing test compiles and passes exactly as before. The refused-write test still deletes `h` after the block runs, and the null-handle test still passes `"AccDT"` with a null handle. A later formatting check should also come back clean.